Preview handling in a task is spread across the shared task state and guarded by one process-wide lock that every task uses. The preview window is also created and torn down while that lock is held. As a result, one task's preview work can stall or block every other task's preview calls. I want each task to own its preview flags, throttling, conversion buffers and window, guarded only by that task's own lock. Window creation and destruction should not happen under the lock. The pass log and "vstats" files should close themselves rather than rely on hand-written fclose calls.

Today TaskState holds previewFlags, previewConverter, previewBitmap and a shared_ptr to the TPreviewer, and RunFigures holds lastPreview and previewShown. All of these are touched under PreviewLock(), a function-local static mutex, so every task in the process shares it. RunPreview takes that lock, reads the flags, applies the 100 ms throttle and calls CreatePreviewer() while still holding it. SetPreviewFlags and CleanUp reset the previewer under the same lock, so the window is destroyed with the lock held. The comment says handlers must not hold the lock while waiting on the main thread, but creating or dropping a window under it brings back the same kind of risk, and it does so across tasks.

I'll gather the preview pieces into a PreviewStage member called preview, with its own mutex, flags, throttle timestamps, converter, bitmap and previewer. The task's SetPreviewFlags and PreviewFlags become one-line forwards to it, and CleanUp calls preview.Close(). I could just swap the global mutex for a per-task one and leave the fields in TaskState, but then the lock and the data it guards would still live apart and nothing would tie them together. Inside the stage, the previewer is created outside the lock. After taking the lock again, I check that the window flag is still set and only install the new window if no other call got there first. Anything being dropped is moved into a local declared before the lock_guard, so its destructor runs after the lock is released. The throttle fields leave RunFigures. The frame number now comes in as a parameter, because the stage no longer reads hookFrameCounter itself.

In the same header I'm moving AVHandles and FrameBitmap into engine/support, so every include of them has to follow, including the benchmark. passLog and videoStats become FilePtr. That means the ~OutputStream fclose and the explicit close in CleanUp go away, and every fopen or fprintf site that uses those members needs a look so it works with the owning pointer. I'm also adding volume, sync and driftThreshold to AudioState, captured when the stream is set up. The audio code that reads those settings probably needs to switch to these fields.

Tests should check the following. Flags set through the task read back unchanged. Clearing the window flag drops the previewer. A second offer within 100 ms is skipped. When the window flag is cleared while a previewer is being created, no window is left installed. A failed bitmap conversion clears only the bitmap flag. Two tasks previewing at once must not block each other.